The note box falls short of a plain text box in several ways. No caret shows when it has focus. The scroll bar's slider is bigger than the share of the note actually on screen. Lines drawn in a fallback font sit closer together than in a text box. Screen readers are not told when a new note appears. The cache of laid-out blocks is capped only by block count, so a few huge blocks can hold a great deal of memory. The box should behave like a text box in all of these, and the shown note's bytes should stay alive for as long as anything still reads them.

Today the view takes a note as a `std::string_view` plus an opaque `shared_ptr<const void>` keeper, and stores only the keeper. Anything outside the view that needs the bytes later, such as a selection handed to the clipboard and read only when pasted, has no clean way to keep them alive. I'll have `SetNote` take a `NoteText` that carries the bytes with their keeper, and keep it as `note_`. `NoteBlocks` then reads `note_.bytes`, and the unit for the scroll bar comes from its size. `setPlainText` becomes a one-liner through `NoteText::Own`. When a note is set and accessibility is active, I'll send a `TextUpdated` event so screen readers know the text changed.

The laid-out cache is the subtler fix. `Layout` clears `laid_` itself once it holds more than `kLaidBlocks`, and then recurses. Any `Laid&` a caller got earlier in the same pass, for example while visiting the shown blocks to paint, is destroyed under it. The cap also ignores size: 512 blocks of long lines can be a lot of decoded text and layout. So I'll count decoded characters in `laidChars_`, trim when either the block count passes `kLaidBlocks` or the character count passes `kLaidChars`, and do the trimming in `TrimLaid` at the start of `ScrollBy`. No reference into the cache is live at that point. The cache can overshoot within one pass, and I accept that: it is bounded by what one screen needs. Every place that clears `laid_` must also zero `laidChars_`. That means `SetNote`, `Relayout` and the trim itself.

The scroll bar's page step is computed from the bytes of every block that is even partly visible. It runs from the top block's start to the end of the last block drawn, so one long wrapped block makes the page look like the whole block. I'll split `ValueOf` into `ByteOf`, which converts a `Top` into a byte by its height share within its block. The page then becomes the bytes between the top of the box and a `Top` one viewport height below, normalised. I'll guard with `std::max` so the count never underflows near the end of the note, where normalising may clamp. The slider's share of the groove then matches the share of the note on screen.

For the caret, `paintEvent` draws it with `drawCursor` in the block whose start is `cursor_.block`, and only while the box has focus. `focusInEvent` and `focusOutEvent` just repaint the viewport so it appears and disappears. The margin constant moves into the class, probably because the selection code needs the same offset to map points to places. Lines get `setLeadingIncluded(true)` so that fallback-font lines keep a text box's spacing.

Decoding switches from `DecodeText` on a block's raw bytes to `DecodeBlock` with the blocks at hand. That is probably so that double-byte code pages pair up correctly from the block's start. It needs a check against the new block-text code before I rely on it.

Tests should pin down several things. The page step should be roughly the viewport's share of bytes for a note with one long wrapped line. `Layout` references should survive a pass that lays out more than `kLaidBlocks` blocks. Clearing on `SetNote` should reset the character count. The added block cases should decode multi-byte runs in GBK, windows-949, windows-950 and windows-932 correctly whatever prefix precedes them.